The per-sample path of the live octave engine does more work than it has to. Repeat weighing and the wide-block up voices run inside the hot loop for every sample. Some per-sample work is also redone on each call when it could be done once. We want this path leaner, with output identical to today, so the engine has more headroom at high sample rates and on small CPUs.

In splitUpVoice the weight, sum and repeating arrays are plain float pointers, so the compiler has to assume a store to sumRe may change weight or repeatingIm. That forces a reload on each lane. In weighRepeats the gate is taken by plain reference while its pastRe and pastIm rows are read and written through __restrict locals, which leaves the compiler unsure whether g's own fields alias those rows. I mark these parameters __restrict; that is sound because callers pass separate lane arrays. I also pin the weighRepeats lane loop with "#pragma GCC unroll 1", matching splitUpVoice. Both are always_inline, and I'd rather the loop vectorise cleanly than be unrolled into bloat at every call site.

The same cleanup covers other parts of the engine. The sample count behind separateSeconds is worked out once in prepare instead of on every rise and hand-over. periodSeconds() is fetched once per range instead of once per level. runLevel zeroes repeatingLanes only when the wide bank has gates, since that is the only case where it is read. Output must not change. A test should run a fixed signal through the engine before and after and require identical onsets, voices and repeat weights. It should include a zero period and a level with no wide gates, plus hand-overs spaced just under and just over the separation.